QEL_K310_LOCK, the card lock file, accepts any value today, including a relative path. A relative path names a different file for jobs started in different directories, so those jobs don't take turns on the card. A relative or empty value should stop the suite with a failure naming the variable and its value, just as QEL_RUNNER_DIR already does.

Right now check_suite_settings only looks at settings.runner_dir. When that value is set and doesn't start with '/', it calls fail_malformed_setting with kRunnerDirVar and "an absolute path.". card_lock is read into SuiteSettings too, but nothing checks it. The lock needs the same rule, because jobs only take turns on the card if they all resolve to the same file. I don't want a second hand-copied if block, so I'll loop over the (name, pointer-to-optional) pairs for kRunnerDirVar and kCardLockVar. The empty string counts as malformed, and an unset value passes. The header comment should also name both variables.

In the SettingMustBeAnAbsolutePath unit test, each case should be run a second time with the value in card_lock. An accepted value gives no failure. A rejected one gives exactly "QEL_K310_LOCK is `…`, should be an absolute path.". The launch test should cover both variables with "" and a relative path, and check that nothing runs and the exit status is 101.